The routing controller's main source file mixes code that runs on different threads: the real-time cycle, the first-start routing choice, device watching, housekeeping and the exit save all sit together. That makes it hard to check that nothing on the audio thread blocks or allocates. Teardown is also incomplete: runtime objects left in events that were applied but not yet cleaned up may outlive the NDI runtime. The exit save may also miss changes that are still queued. I want this file limited to the controller's life and the device start sequence, with every runtime object released at shutdown.

Right now this file holds the constructor and destructor, `audioDeviceAboutToStart`, the whole audio callback, the `CycleJobs` dispatch and `releaseSentSlot`. It also holds the first-start logic. That logic reads the default mapping file, copies a rejected file to `.rejected`, and falls back to three hard-coded senders. The callback must never block, while the constructor and the device start may block freely, and the two sit next to each other with nothing to separate them. I want each thread's code in its own file. This file keeps construction, destruction, device start and stop, and the discovery thread's start and stop. The header comment should say this code may block and name the threads it runs on.

The pieces that are really separate duties become parts the controller owns. The device watch is already a thread with start, stop and a note of the started device, so I give it a `DeviceWatch` member. `audioDeviceAboutToStart` calls `deviceWatch.deviceStarted`, and `audioDeviceStopped` forwards to `deviceWatch.deviceStopped`. Housekeeping becomes a `Housekeeping` object with `start`/`stop`, and the controller serves as its engine. The first-start choice between loading the file and using the default senders moves into `StartupRouting`. That removes the QFile dependency from this file and lets the constructor log which origin was picked. I could have left these as private methods and only moved the cycle out. But then the startup fallback would still be tangled with controller state and could not be tested or described on its own.

The exit save used to call `saveChannelMappings(defaultConfigPath())` directly, and that reads the tables as they stand. A change the GUI posted just before quitting might not have been applied yet. `DefaultFileSaver` gets a snapshot function that first waits for pending events and then takes `senderTableSnapshot()`. It still saves to the default file, whatever "Save Config As" chose since, as the existing comment says.

The start sequence needs a drain, because no cycle runs yet. Before, `applyPendingEvents(ApplyMode::blocking)` did this. Now a load can pause the drain while housekeeping creates the loaded senders, so one pass is not enough. `applyAllPendingEvents` loops and sleeps 5 ms until `pendingEventCount()` reaches zero. This runs on the GUI thread or the watch thread, where sleeping is fine. If housekeeping never resumes, the loop would spin forever, so that ordering needs a look.

Teardown has a gap. The old destructor destroyed the senders in the applied tables and in queued events. Events the cycle had already applied and handed to housekeeping's retired list could still hold senders or receivers when `NDIlib_destroy` ran. I release both `eventQueue` and `housekeepingTasks.retiredEvents` through `Housekeeping::release`. I also free each receiver's captured frames before its instances are destroyed. Separately, the table reservation was a flat 1024. Since `addSender` now enforces `maxSenders`, the sender tables reserve exactly that. The source tables start at `initialSourceRoom` through `SourceStorage::reserve`, and discovery grows them when it needs more room.

Tests should cover several things. Shutting down with events still queued, and with retired events not yet cleaned, must leave no live sender on the network. The default file written at exit must include an operation posted just before destruction. A rejected default file must still fall back to the default senders while keeping the user's copy. The sender limits are refused with their reason and leave nothing queued.